When a modal dialog opens, keyboard focus does not go to its first tab-stop control, even when the dialog's initialisation asks for the default focus. Users have to click or tab before they can type. Dialogs should honour that request the way classic dialog code expects. Separately, setting a dialog's icon should take an icon value, with an optional big/small flag, instead of a resource id.

Today DoModal calls OnInitDialog and throws away its return value, then goes straight to ShowModal, so nothing ever moves focus to a control. I will keep the result and, only when it asks for default focus and the dialog was not ended during init, focus the first tab stop before the modal loop starts. I walk template_.controls in template order rather than relying on wx's own child order, because the template order is what defines tab order here. A control is skipped if it lacks style::TabStop, if Item() returns nullptr, or if it is disabled or hidden. If nothing qualifies, focus is left alone. A dialog that returns false from OnInitDialog keeps whatever focus it set itself.

SetIconResource becomes SetIcon(Icon, bool). The bool is ignored because wxDialog::SetIcon takes a single icon. An empty icon, or a dialog that is not yet created, does nothing. Callers of SetIconResource still need a look. In the test helpers, a dialog that ends before its loop runs never consumes its queued script, so RunModal should drop the script afterwards. Tests should check which control gets focus, including a disabled first tab stop and an init that returns false.